Deleting an order whose index line is missing its file field removes the wrong order file. The list shows the previous line's file in that column, and delete uses it, so another saved order's file is destroyed. Opening such an entry likewise loads the wrong order. Delete and open should use only the file the entry's own index line names, and must never touch another order's file.

Today Button12Click and ListView3DblClick take the order file name from column 2 of the ListView3 row. For an index line with fewer than three fields, that column carries the previous line's file name. Delete then calls QFile::remove on another order's file, and double-click loads another order into the basket. The truth is in the index itself: ListBoxloadZ1 for sent orders, ListBoxloadZ otherwise, at the same row. I want to read the third field of that line with a small helper, orderFileNameOf, beside orderIndexLine. It returns empty text when the line has fewer than three fields and ignores any fields after the third. I won't try to fix how the list fills the column, because the list is only a display, and relying on it is the mistake.

When the name is empty, delete should still drop the row and the index line, and just skip the file removal. Opening has nothing sensible to load, so I throw a FileError naming the folder. The caller's handling of that exception still needs a look. The lookup of deletedLine has to move before the removal so the name comes from it. Tests should pin down the helper on a full line, a line with extra fields and a short line. They should also pin down that deleting a short line leaves the earlier order's file in place and rewrites the index without that line.